Tests can already stand in for the system when the file layer writes, copies, truncates, creates, links, renames or removes, but taking a lock on an open file still goes straight to the kernel. That leaves the lock paths untestable: there is no way to simulate a lock held by another process, a file system that answers EACCES, or one with no locking at all. Locking should go through the same replaceable layer as everything else. The layer's name and the comments that describe it should also cover locking, not only changes to files.

Today every mutating call in this file except the `fchmodat` in `makeFolder` goes through a `FileChanges` pointer, `m_changes`. That covers `writeAll`, `copyFrom`, `truncate`, `makeFolder`, `createSibling`, `removeSibling`, `createUnnamed`, `linkUnnamed` and both rename paths. `PosixFile` carries the pointer, and it defaults to the system's implementation. `FilePlace::locate` stores the pointer it is given and passes it on to every `PosixFile` it opens. `PosixFile::lock` is the exception: its retry loop calls `::fcntl(m_fd, F_OFD_SETLK, &range)` directly. A test that swaps in its own implementation through `IoContext` therefore reaches every write but never the lock.

The loop is the part I most want covered. It maps EACCES onto EAGAIN, treats ENOLCK and EINVAL as "no locks here", and otherwise keeps retrying until a deadline of `now() + wait`, with a pause that starts at one millisecond. None of that can be driven from a test unless the lock call is replaceable. The fix is to move that one call behind the interface as a `lock(fd, range)` operation. The loop keeps its retrying, its error mapping and its deadline, and now reads errno from whatever the operation returned through `lastError`. The system implementation probably just makes the same `F_OFD_SETLK` call, so production behaviour should not move. I still need to check that it uses the open-file-description lock and not a process-wide one.

Once the interface takes locks, `FileChanges` no longer names it well, because a lock changes nothing on disk. I'm renaming the type to `FileOperations` and the default to `systemFileOperations()`. The member becomes `m_operations`, the `locate` parameter becomes `operations`, and the `IoContext` pair becomes `useFileOperations` / `fileOperations`. I considered a separate lock interface next to the change interface, but every `PosixFile` and `FilePlace` would then carry two pointers, and a test would have to install both. One object that every file operation goes through is simpler. Several calls get longer under the new name and need rewrapping; that is only formatting.

The rename reaches beyond this file. The headers declaring `PosixFile`, `FilePlace` and `IoContext` need the new include, types and comments. The PosixFile comment should say it writes, copies, truncates and locks, and the IoContext comment should mention taking every lock. The callers of `locate` need `fileOperations()`. The test double becomes `FailingFileOperations`. Its header says writes and copies count as changes. Whether a lock should also advance the crash counter that ends the process at the N-th change still needs a look. Locks change nothing on disk, so I lean towards not counting them, and that choice should be written down in the double.

Two edge cases need care. The move constructor and move assignment must carry the operations pointer across with the descriptor, as they did before, or a moved-into file would quietly fall back to the system. `openRegular` and `openStream` call `::openat` directly and hand the result to a `PosixFile` built with `*m_operations`. So opening stays outside the layer, but locks taken later on those files go through it, which is what the tests need.

A test should install an operations object whose `lock` fails with EAGAIN, and check that `lock` keeps retrying until the wait runs out. It should do the same with EACCES and expect the same outcome. A third case should fail with ENOLCK or EINVAL and check the no-locks branch. A success after a few failures should show the loop stops retrying and succeeds. A further check should confirm that a file opened through `FilePlace` and then moved still sends its lock to the installed object.